Lower-casing of names is done by hand in many places: local helpers and inline std::tolower loops. Their results can depend on the C locale and can touch bytes of UTF-8 text. We want one shared ASCII-only lower-casing used everywhere, so case-insensitive matching behaves the same throughout.

In this file, KindWordOfProvider lower-cases the provider name through a file-local Lower helper. Lower runs std::transform with std::tolower over each byte. Other places in the project do the same job their own way. The writer has a second Lower, the RDF code has Lowered helpers, and command-line handling uses inline loops. All of them go through std::tolower, which follows the current C locale. That means a byte that is part of a multi-byte character could, in principle, be remapped. A single ASCII-only routine in the string utilities removes that risk and the duplication at once. Each caller then drops its local copy and includes text/UStringUtil.h.

Here the fix is to delete Lower, add the include, and call LowerText(providerName). The substring checks for "postgres", "sql server" and "mysql" are all ASCII, so they still match as before. A test should check that mixed-case provider names map to the same kind words. It should also check that LowerText changes only A–Z and leaves bytes outside that range exactly as they are.